The test server helper cannot stand in for a stock OpenSSH server. Every server it starts sets a high session limit, and any extra sshd_config text a test supplies lands after that setup. Since sshd keeps the first value of a keyword, a test cannot bring the limit back to OpenSSH's default. Nor can it pair such a config with a custom SFTP program. Tests need both, so they can check that many session channels and SFTP calls still work against a server that allows only its default number of sessions.

Today `configured(lines)` builds an OpenSSH server with "internal-sftp" and passes the lines on as extra config. The constructor writes them at the end of sshd_config, after "MaxSessions 64" and the rest of the setup. The comment already says the first of each keyword wins. So extra lines can only add keywords the setup leaves unset. "MaxSessions 10" is silently ignored, and the test would pass against a server that still allows 64 sessions.

The fix is to write `extra_lines` before "Port", so a keyword they name comes first and wins. Match blocks are the exception: inside one, the lines that follow would apply to that block only. I'll say in the comment that there are no Match blocks. Nothing in the lines shown defines how the sftp-only daemon's ForceCommand line should mix with extra lines. The callers of `configured` probably only need a plain OpenSSH server anyway. I also add an `sftp` parameter, defaulting to "internal-sftp", so an existing call with only lines still gets the SFTP it had. The server cache is now keyed by the pair of lines and sftp, so two tests with the same lines but different SFTP programs don't share a server. It stays behind the same mutex.

Test fixtures need to accept a server instead of always using `shared()` or `with_sftp`. I'll add that to `Remote`, `Hostile` and `Direct`. Tests should then open ten sessions on a "MaxSessions 10" server and check that an eleventh waits until a slot frees up. Many SFTP reads running beside a held download should all answer.